Some model files carry more cells per row than the Z boundaries imply. The reader now cuts every row to exactly Length(Z) − 1 cells, so the extra cells are thrown away and the deepest nodes are averaged from too few cells. The first row's width should be kept for the whole cell grid, and the fixed-mean node grid should grow with it. Rows should stay consistent: a first row with fewer cells than Z intervals, or a later row shorter than the first, makes the file fail to load.

ReadCellRows reads Count lines. It rejects any line with fewer than Cells numbers and resizes every line to exactly Cells, which is nz − 1. ReadModelFile then calls CellsToNodes with nx and nz, so the node grid is fixed at the boundary counts and never sees the trailing cells. In a file with one Z interval but two cells per row, the second cell is lost completely. I want the first row to set the width. It must be at least minCells, with a floor of 1 so a zero-interval case still needs a number. Every later row must reach that width and is cut to it, which keeps the grid rectangular. The first row itself is not cut, because it is the width. That gives the loader a stricter rule than before: a later row shorter than the first fails even if it still covers the Z intervals.

I could pass nz through unchanged and only widen what is read, but CellsToNodes clamps indices into the grid, so it would still build nz nodes and skip every extra cell beyond the first. Instead the node grid should come straight from the cell grid's shape, one node more than cells each way. A small NodeGrid helper does this, and I use it for both halves so the resistivity and eta paths stay alike. Nodes can then be wider than Length(Z). The fdata comment and the ReadModelFile/CellsToNodes header comments need updating to say so. Code that assumes Nodes is exactly Length(X) x Length(Z) probably needs a look. So does wherever Values is derived from the cells, to confirm it uses the kept width.

Tests should pin a file with two cells per row and a single Z interval. Values must reflect the second cell: the bottom node of the middle column averages 4, 100, 16 and 100 to 55, and MaxValue reaches 58. Nodes must be 3 by 3. A second row shorter than the first must be refused.